The conversion run does too much. Besides converting files, it pops up message boxes, asks the delete-orphans question, plays the completion sound, disables and re-enables the window's controls, and writes the output folder back into the window. To do that it needs the window (RunHost), UserServices and ProgramSettings. The command-line batch job has to fake all of these just to reuse the run, and it routes message boxes to the console.

The run should only convert and report what happened. Whoever starts it should decide how to show the end: the window with boxes and sound, the command line with printed lines.

Today the ConversionRun constructor takes a RunHost, UserServices and ProgramSettings along with the file list and progress state. start() does several jobs before a file is touched. It refuses an empty list with a message box. It checks the cut range and the format's refused setting. It builds RunSettings via RunSettings::take from the host. It writes the output folder back into the window's box and disables the run controls. At the end, sweepOrphans shows a box for the kept library folders and calls askYesNo before deleting. A set of helpers then finishes up and reports back to whoever started the run: endRun, finishEndOfRun, abortRun, endAfterShutdown and showFailureSummary. BatchJob has to carry a fake host and a services object whose messages go to the console, which shows the coupling is wrong.

I want the run to take only FileList and ProgressState. The caller builds the settings and passes them to start(const RunSettings &). The cut-range and refused-setting checks are about whether the window's input is valid, so they move to the caller with RunSettings::take and the output-folder writeback. start() keeps the "ignored while active" rule. An empty list now ends straight away by emitting finished with End::NothingToDo, instead of showing a box. I store the settings before that check, so settings() reflects the last call either way.

The run's end becomes a single signal, finished(RunOutcome), replacing runEnded. RunOutcome carries how the run ended and counts (retagged, moved, deleted, probably converted and failed too). These counts live in m_counts and are reset in beginRun, so each run's outcome holds only its own numbers. The caller can then write a summary, play a sound and re-enable controls from that one value. I fold all the end helpers into endRun(RunOutcome::End).

The orphan question is the awkward part because it is asynchronous. I could pass in a callback, but that reintroduces a dependency. A signal-and-answer pair keeps the run self-contained. sweepOrphans stores the list in m_orphansAsked, sets m_waitingForAnswer and emits orphansFound(count). answerOrphanDeletion(bool) clears the flag with std::exchange, so a stray or second answer is ignored, and the run ends Finished whether the answer was yes or no. Kept folders become libraryFoldersKept. In a dry run, or with no orphans, nothing is asked; the would-be deletions are counted and the run ends. Shutdown while waiting must not hang, so stopForShutdown clears the flag and queues endRun(Stopped). toolMissing now also takes the problem text and stores it in m_toolProblem, so the outcome can say why a tool could not start instead of the run showing it.

Beyond the run itself, several places have to follow. CoverCache and FileConversion lose their services parameter. BatchJob drops its fake host and services. It prints kept folders itself and answers the orphan question with true through a queued connection, so the answer never re-enters sweepOrphans. It connects finished to its runEnded, and its m_anyFileTried tracking should probably come from the outcome instead. The window side needs a look: it must build the settings, validate them, disable its controls, ask the question and present the outcome.

Tests should pin down the following:
- An empty list emits finished with NothingToDo and no state change.
- A second start while active is ignored.
- The counts in the outcome match the emitted per-file signals and reset between runs.
- orphansFound waits until an answer arrives; yes deletes and no keeps, and both end Finished.
- A repeated answer does nothing.
- Shutdown while waiting ends Stopped.
- A dry run never asks.